The keychain API is awkward to call and easy to misread. Every lookup, add, update and remove returns a status struct and hands results back through out-parameters. "No such item" sits in the same status as real failures, so callers have to check two things and can mix them up. Update and remove say only that something matched, not how many items changed. I want each call to return its value and its error together: a missing item as an empty value, not an error. I want update and remove to report counts, and duplicate, read and write failures to come back as errors the caller can check.

Today `Keychain` reports every operation through `KeychainResult`. That struct holds a `KeychainStatus` (Success, ItemNotFound, DuplicateItem, ReadFailed, WriteFailed) and an `ErrorPtr` that is set only for the read and write failures. `copyMatching` and `copyAllMatching` fill a `KeychainItem*` or a vector passed in by the caller. Callers then test `ok()` or `notFound()`, or reach for `failure()` to get an error. The result is two parallel vocabularies, a status and an error. ItemNotFound sits next to ReadFailed even though one is an answer and the other means there is no answer. The tests show the cost: `update` and `remove` on nothing come back as "not found", so a caller cannot tell one match from many.

The need is to make the return type carry the answer. The project already has a result type in `quarra/Result.h`, and I plan to use it throughout. `add` returns only an `ErrorPtr`, null on success. `copyMatching` returns a result holding an optional item, so "absent" is an empty optional and a failed read is an error. `copyAllMatching` returns a result holding the vector. `update` and `remove` return a result holding how many items they touched, so zero matches is 0 and not a failure.

`KeychainStatus` goes away, and so does `KeychainResult`. The codes move into a `KeychainErrorCode` enum in `KeychainErrorDomain`: duplicate is 2, read failed is 3, write failed is 4. A small `isKeychainError(error, code)` answers "is this that keychain error", and it returns false for null so tests can pass a success straight in.

I considered keeping `KeychainResult` and adding return values next to it, since `failure()` already turns a status into an error. That would still leave callers checking a status and a value separately. It would also keep "not found" as a failure mode. A single result type that matches the rest of the project is simpler to use.

Several edge cases must keep their meaning under the new shapes. An unreadable, corrupt or lock-timed-out store must still be an error and never an empty optional, for both present and absent keys. A write against a store that could not be read must still fail with the read error and leave the file as it was. A duplicate add is an error, not a silent success. Renaming through `update` moves the item, so the old name then looks up as empty. A second `remove` with the same query returns 0.

Other code has to follow. `KeychainItemStore` getters such as `getUsername`, `getSessionId` and `getPassword` probably now return a result wrapping an optional, and callers that dereferenced once will need to do so twice. The crypt helpers `getFileEncryptionKeyForUsername` and `getEncryptedUsernameForUsername` need the same treatment, with `valueOr(std::nullopt)` where a plain value is wanted. Two test files also define their own failing stores, `FaultyStore` and `FlakyStore`. I will merge them into one shared test-support store that wraps a real store and can be set to fail nothing, only writes, or everything. Then both suites inject failures the same way.

The tests should pin down several things. A missing item compares equal to `std::nullopt`, while a failing read yields `KeychainReadFailedError`. `update` and `remove` return 1 or 0 as items are touched. A duplicate add yields `KeychainDuplicateItemError`. With writes failing, `add` yields `KeychainWriteFailedError` and the item does not appear afterwards. After failures are turned off, reads succeed again.